When the agent runs as a service, a hang-up signal (SIGHUP) ends it, even though a service has no terminal whose hang-up should matter. The service should keep running after SIGHUP and still stop cleanly. Run in a console, the agent should keep its present behavior on hang-up.

Today main sets up the logger and calls platform::serviceHost().runDispatcher with ServiceMain. If the dispatcher takes the process as a service, main returns 0. Otherwise it falls back to console mode with ConsoleStop and runAgent. SIGHUP keeps its default disposition throughout, so a stray hang-up kills the service. I set SIGHUP to SIG_IGN before calling runDispatcher and keep the previous handler that signal returns. If the dispatcher does not take the process and we fall into console mode, I put that handler back, so a console hang-up does what it did before.

The ignore has to be in place before the dispatcher runs, because that call covers the service's whole life. I do it in main rather than inside the service code, since main is the one place that knows both outcomes. I still need to check whether ConsoleStop installs its own SIGHUP handler; restoring the old handler before it is constructed keeps its choice intact. An end-to-end test should send SIGHUP to the running service's pid, confirm the process is still alive, and then check that svcStop reports "EXITED 0".